Today velmora-cli gives people little help when no port is chosen. When there is no adapter, `ports` should say so on standard error. When several adapters are listed, a command should refuse and name all of them. The help text of both programs should say how to see debug lines, with `--verbose` and `QT_LOGGING_RULES`. That way users can pick a port and find out why a gimbal stays silent.

These tests run velmora-cli as a child process through CliProcess, and they choose the adapter list with the third argument of run, which fills VELMORA_VIRTUAL_PORTS. I want the text a user sees pinned down exactly. With an empty list, `ports` exits 0, prints nothing on standard output and writes "velmora-cli: no gimbal adapter found" to standard error. That keeps scripts that read stdout clean. If `monitor --product 4` runs with no `--port` and two adapters listed, it has to exit 2, the usage-error code. Its message must give the count and both paths in list order, so the user can copy one straight into `--port`. The two paths are real empty files in a QTemporaryDir, probably so that whatever check the CLI makes on listed adapters passes and the refusal comes only from there being two of them.

The single-adapter case, where the only adapter is used and this is reported, needs a simulator, so it belongs with the simulator tests. I will also make CliProcess drop QT_LOGGING_RULES by default, with an extraEnvironment hash to opt back in. That stops a developer's shell settings from leaking into these string comparisons. The help checks look for `--verbose` and `QT_LOGGING_RULES` in the top-level help, and for `--verbose` in `monitor --help`. Only the words are pinned, not the layout, so the help can be reworded later.